The test for Database::DeQuote runs a table of quote cases through a loop with a trace. It is harder to read than the simple property it checks, and each case starts with a fresh buffer. I want direct, readable checks that still cover every case.

At present, DatabaseDeQuote.DoublesEverySingleQuote holds a two-column array of input and expected strings. It loops over the rows with SCOPED_TRACE, declares a new 32-byte dest inside each iteration, and on every row checks both that DeQuote returns dest and that dest matches. The return-pointer check only needs to be made once. After that, the returned pointer can be compared directly with EXPECT_STREQ, which reads more naturally.

I will write the cases out plainly against a single dest buffer declared once. I will check the return value on the O'Brien case, then compare DeQuote's result directly for the triple quote, "a", "a'" and the empty string. I am deliberately putting the empty input last, after "a''" has been written into the buffer. That pins down that DeQuote writes its own terminator and does not rely on a clean buffer, which the per-iteration buffer never exercised. All expected outputs stay well under 32 bytes.